The deep-input tests run their work on a deliberately small 256 KiB stack. Under AddressSanitizer or ThreadSanitizer, frames are several times larger, so code that stays within its depth limit can still overflow that stack and fail. The small stack should be sized so the tests pass under the sanitizers. It must still be small enough that anything recursing once per level of a 300,000-level input overflows it.

Today runOnSmallStack starts a thread whose stack holds stackBytes, 256 KiB by default, and waits for it, rethrowing whatever `work` throws. The point is that unbounded recursion on a 300,000-level input overflows that stack, so only a real limit keeps the work alive. Under ASan or TSan, every local gets its own guarded slot and the test code is unoptimized, so each frame grows several times over. Legitimate bounded recursion can then exhaust 256 KiB even though the limit works. The fix is a larger small stack under the sanitizers only. I'll detect them with `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it. In that case the default becomes 1 MiB, and it stays 256 KiB otherwise.

I'd rather put this in a named constant used as the default argument than keep a magic default. Callers that pass a size explicitly are then unaffected, and tests can refer to the constant. I could simply raise the size everywhere, but that weakens the check in normal builds. Even 1 MiB is overflowed long before 300,000 levels, so the tests still catch missing limits.

GCC's `__SANITIZE_ADDRESS__` macro probably deserves a look too, since the check as written relies on `__has_feature`. The other tests that use runOnSmallStack only need to pass under sanitizers without any other change.